Choosing a parameter's kind (boolean, integer, enumerated) currently works only from a subclass, so plugins and tests need a throwaway derived class just to configure one. Code outside the parameter, such as graphics controls, also cannot ask for the display text that matches a value. Both should be reachable from ordinary code without subclassing.

Today `SetKind` sits in the protected section of `IParam`, and its comment says it is meant for initialisers of other kinds. In practice every caller works around this. The test plugin declares a `KindParam` subclass whose constructor calls `SetKind`, and the parameter tests declare another one that re-exposes the setter with a using-declaration. Making `SetKind` public, next to the other configuration calls, removes both shims. Its contract stays the same: it is main-thread only and used at configuration time, and `ConfigureDouble` keeps any kind other than `kKindNone`. The test plugin can then keep `KindParam` as a small factory that returns a `unique_ptr<IParam>` with the kind already set. The tests can use a plain `IParam` directly.

The new graphics editor delegate and its controls probably want to show the text of an enumerated value. `FindDisplayText` is private and returns an internal entry, so I'll add a const wrapper that returns the entry's text, or "" when no entry matches. The empty string keeps callers free of null checks. Matching stays exact, as `FindDisplayText` documents. Tests should check that a kind chosen beforehand survives `ConfigureDouble`, and that the lookup returns "" for a value with no entry.